Several Qt tests set up an article view the same long way. Each one clears the app state, copies "DejaVu Sans" into the font name, sets size 16 and ASCII base 1488, creates the view, copies a byte stream into allocated memory and lays it out. The shortcut-key and scroll-pixel fixtures both repeat this. We want that setup written once, so fixtures say only which box and stream they want and cannot drift apart.

Right now the ShortcutKeys fixture's SetUp does everything itself. It calls ClearAppState and memcpy's the DejaVu Sans face into AppState.Font. It sets FontSize 16 and FontAsciiBase 1488, builds the view with CreateArticleView(dc_, &rect, &AppState.Font, 100), copies LongStream into a plat::Allocate buffer, and asserts that LayoutArticle returns 0. ScrollPixels has the same block with a different rect and MixedStream. I'll move this into a shared test helper, qt_test::LayOutDejaVuView, that takes the DC, a plat::Rect and the byte vector and returns the laid-out view. The fixture then only checks that the result isn't null and that maxTopLine is large enough. Once this file no longer uses <cstring> or platform/memory.h, I drop those includes and include dejavu_view.h instead.

The helper has to keep every detail the fixtures relied on. That means clearing the app state first, the same face, size and ASCII base, and 100 as the fourth CreateArticleView argument. Because a helper can't fail the fixture's SetUp with ASSERT_EQ, it should probably return null or otherwise report a non-zero LayoutArticle result. The existing ASSERT_NE then still catches a failed layout. The tests themselves are unchanged: ASSERT_GT(view_->maxTopLine, 40), topLine 20 and the paint should all behave exactly as before. If they pass, the helper is equivalent.